The strong computer has to play every playout to the end of the game, and that is costly. Playouts should be able to stop early and take a position evaluation instead. That evaluation needs the same corner knowledge the playouts already use, about which squares beside a free corner tend to give that corner away to another colour.

Right now the corners table lives in a .cpp file as a file-local constexpr array of Corner entries. Each entry holds a corner index, a mask of its two edge neighbours and a mask of its diagonal neighbour. Only that file can read it. The new evaluation code will also want to count stones on the squares that hand a free corner to another colour. So the table has to move into the shared header beside the other board masks, such as landing and the column masks. It becomes inline constexpr so every translation unit gets the same single definition.

I am moving the table rather than copying it into the evaluation code, because two copies could drift apart. Nothing in the contents changes: the same four corners, indexOf(1,1) through indexOf(9,9), with the same neighbours. The old definition has to go, or the name will clash with the header's version.

The test will check that the evaluation's features are the same when the board is mirrored or turned about the diagonal. It will also check that handing a free corner to the colour to move usually raises that colour's estimate.